The compiler has three nesting limits, one each for expressions, constant expressions and statement blocks, and each one counts depth and undoes it on exit in its own hand-written way. Checking for a required token and reporting an error if it is missing is also copied out at every call site. I want one shared way to do each of these, with the limits, error messages and accepted programs kept exactly as they are, so that later parser changes cannot make them drift apart.

In ReadExpression, a file-local DepthGuard increments ExpressionDepth on entry, resets ExpressionOperations when the depth was zero, and decrements the depth in its destructor. The function then rejects anything deeper than kMaxExpressionDepth (100) with "Expression too complex". CompileBlock checks blockNesting_ against kMaxBlockNesting before it increments and uses an inline Leave struct. ReadConstExpression increments first, undoes the increment by hand when it fails, and has its own Leave. The three are the same idea written three ways, and the differences between >= before the increment and > after it are easy to get wrong.

I'll have all three use one shared guard that takes the counter and the limit and reports whether entry succeeded. The guard's limit is probably an int, so kMaxExpressionDepth becomes int. DepthGuard's reset of the operation count is specific to expressions and does not belong in a general guard. I'll keep it in ReadExpression as a reset when ExpressionDepth is 1 after entry. That is the same moment as before, because a top-level call can never hit the limit. For the parenthesised sub-expression, the closing-round check becomes a call to a shared expect helper that reports the same error code. Other files get the same treatment and the expect-and-advance variant where they consume the token.

Tests should pin the boundaries. Exactly the maximum depth must compile, one more must fail with the same message, and the counter must be back to zero afterwards so that a following expression still compiles. The operation count must restart for each top-level expression. A missing ')' must still report errCloseRoundExpected. The block and constant limits need the same boundary checks.